When the program runs from its build folder and is not installed, it has no usable Data folder. Unless the user sets OMBRELO_DATA or creates a local "Data" directory, it points at an installed location that does not exist. It should find its data without any setup, both when run from the build tree and when an installation has been moved.

Today StartupFolder checks three places in order. First the OMBRELO_DATA environment variable, then the current directory's "Data/", and otherwise InstalledDataFolder() with no check that it exists. A developer running from the build folder therefore gets a missing path. I want two more fallbacks, used only when the installed folder is not a directory. The first is a relocated install, found by going up from the executable's bin folder through /proc/self/exe. The second is the source tree's Data, passed in as OMBRELO_SOURCE_DATA_DIR. If none of them exist, the function still returns the installed path. Adding another environment variable would not help, because the point is to work with no setup.

The test in the DataFolder suite has to follow the new order. When OMBRELO_DATA is unset, it expects the local folder if present, else the installed folder if it is a directory, else OMBRELO_SOURCE_DATA_DIR. That means the test target needs that macro defined, which is probably a build-file change I still have to check. The test does not model the relocated-install step, which is probably fine for a test run from a build tree. I also update the comment to describe the new lookup order.